The report, progress, banner and header lines are often longer than the text they hold, and the code cuts them by byte count. When a cut falls inside a UTF-8 letter, the line ends in a broken fragment of that letter. Lines should be cut only between letters, so what is shown is always whole letters. A cut column must never be longer than the space it is given. The console's last pass that escapes C1 controls should remain as a safety net. It should not copy every plain ASCII line just to find nothing to escape.

Right now `ConsoleWrite` and `ConsoleProgress` always build a new string with `EscapeC1Controls` and then emit, track or `fwrite` that copy. This is the only guard between a cut line and the terminal. The cuts happen elsewhere. `ShownName`, `ShortenPath` and the `truncate` in `WriteReportLine` count bytes, and so do the fatal and header lines built from raw `Text`. A multi-byte letter can be split at any of these points. The real fix belongs at those cut points, using whole-letter cuts and a tail cut that leaves out a straddling letter so the column never grows. Once the lines are cut properly, the console escape becomes a backstop and not the main defence. That makes it worth reconsidering its cost.

A C1 control, whether a raw byte or UTF-8 encoded, always involves a byte of 0x80 or higher. So text made only of bytes below 0x80 cannot contain one and can be passed through unchanged. I'll put the scan and the escape in a small template helper that hands a `std::string_view` to a callback. The view points either at the caller's text or at a temporary escaped string that lives for the duration of the call. This avoids a copy in the common case and avoids returning a string or an optional just to hold a view. `Track` still receives exactly what `Emit` writes, so the column count stays correct.

There is one edge case. Before, `fwrite` always got a `std::string`'s data. Now it may get the caller's view, and an empty view can have a null data pointer. So `ConsoleProgress` must skip `fwrite` when the view is empty, while the clear-to-end-of-line and flush still run. Tests should check the following. ASCII text is emitted byte-for-byte. Text with C1 controls is escaped just as it was before. An empty progress line behaves correctly. `ShortenPath` never returns more bytes than a `width` above 7. No shown line ends in a partial letter.